After the helper process starts, its thread and process handles are closed by hand in separate branches. Ownership of these handles should be explicit and tied to scope, the same way other Windows handles are now managed. That way nothing leaks and the code reads consistently with the rest of the project.

Today WriteHelperAndStart calls CreateProcessA and returns false if that fails. On success it closes pi.hThread straight away. It then either stores pi.hProcess in the caller's out-parameter or closes it, using an if/else. This works, but it is the same manual CloseHandle pattern that is being replaced elsewhere. Other places are moving to shared owners from ScopedWin.h: GdiObj, ScopedFile, ScopedFind, ScopedIcon. Here I want the kernel-handle owner instead.

I put the thread handle into a const ScopedKernel so it closes at scope end. I put the process handle into another ScopedKernel. When the caller passes a process pointer, Release() hands the handle out. Otherwise the owner closes it. The null-out-parameter case and the return value stay the same. The include of framework/ScopedWin.h has to be added. A test should check that the returned process handle is still valid and can be waited on. It should also check that nothing is left open when process is null.